After a flight download finishes, the display switch to trajectory mode (trajectories on, waypoints off) is repeated separately in the Garmin session's normal and interrupted paths and in the MLR session's finish. These copies can drift apart. Every way a download ends should switch the view the same way whenever at least one flight was found.

Today every caller that finishes a flight splitter checks whether flights were found and, if so, sets TrjMode to 1 and WptMode to 0. The Garmin session does this twice, once in Track when it gets XferCmplt and once in FinishInterrupted for step 13. TMlrSession::FinishFlights does the same. Each copy tests FlightCount, or fLastFlights taken from it, right after calling Finish. So the decision is made once per caller, and any new download path has to remember to repeat it.

I want to move the check into TFlightSplitter::Finish itself, after FinishFlight, keyed on FlightCount > 0, and remove it from all three callers. I prefer this to a shared helper on the sessions because every caller already calls Finish and then decides from FlightCount. The behaviour should stay the same: no mode change when no flights are found, and the same mode values are set. One thing still needs a look: whether any other code calls Finish where switching modes would be unwanted. A test should pin down that finishing with zero flights leaves TrjMode and WptMode untouched, and that finishing with at least one flight switches both, for the normal, interrupted and MLR paths alike.